When a flood of windows opens at once, such as hundreds of queries from a bot or a script joining many channels, every one gets a full MDI child window right away. Each new child makes adding, raising and placing the next one slower, so the client stalls for a long time, and most of those windows are never looked at. Windows should cost widgets only once they are actually seen. A query that pops up in the background should still appear as it does today. Caption and recent output must not be lost, and activating a window later must show it complete.

Today CreateFrame calls NewChildFrame for every window the engine opens and stores the QPointer in frames_. A window opened with show=true is added to the MDI area, shown and activated. Otherwise it is added and shown while the previously active subwindow is kept active. Either way every engine window becomes an MDI child immediately. The cost grows with the number of existing children, so two hundred queries or fifty channel joins in one burst each pay for all the earlier ones.

My plan is to keep a slot per FrameId that records what the engine told us about the window: type, doc, maximize flag, caption, and output that arrives before the widget exists. The frame pointer stays null until the window is built. Background windows are still built eagerly while built_count_ is below kEagerBuildLimit, so the ordinary incoming query still pops up. Beyond that limit they wait. Active windows get different treatment. The first one opened in a flush interval is built at once so a single /join feels instant. Any later ones only set show_next_, and Flush builds just the last of them. The windows in between would have been covered immediately anyway. I considered only deferring the show and not the construction, but the cost lies in being a child of the MDI area, so construction itself has to wait.

Output for an unbuilt window is parsed into a PieceQueue bounded by settings.MaxLines. That way a flood cannot pile up unlimited text, and the newline count is kept for the limit. When the window is built, CZorlView needs a way to take over that queue; I'm adding Adopt for this. The frame is then marked outputQueued and put on queued_ so the next flush writes the text out. MarkMention on an unbuilt slot marks the last queued piece. SetCaption always stores the decoded caption in the slot and applies it when the window is built. IsMaximized answers from the stored flag while there is no widget. UpdateViews can simply skip unbuilt frames, because a new frame reads everything when it is built. A built frame that has a nick list also gets queued so its list fills on the next flush.

The accessor splits in two. Frame(id) now builds on demand, which is what Activate, button clicks and ActiveFrame need, so it and ActiveFrame lose const. BuiltFrame(id) only looks. Flush, UpdateViews and the posted activation callback must use BuiltFrame, or a flush would build every queued window and defeat the purpose. If Frame builds the window that show_next_ points at, it builds it active and clears the pending show.

DestroyFrame has to handle a slot that was never built. It erases the slot, clears show_next_ if it matches, still marks the buttons changed, and returns true without touching widgets. For built slots it decrements built_count_ before the QPointer null check, because the count tracks builds and not live widgets. The destructor walks the slots and detaches only the ones with frames.

The test should open two hundred background queries with output and check that exactly kEagerBuildLimit are built and are MDI children. Activating an unbuilt window through its button and another through the surface should build exactly two more, and each should show its earlier text. Opening fifty active channels in one burst should add only two builds, and the last channel should end up active. Deleting all queries should bring the count back to the start plus the two channels.